When a save is interrupted (Ctrl-C, a termination signal, or a console close event on Windows) while the progress meter is drawn, the program ends with the meter's line still on the terminal. The shell prompt then lands after it. An interrupt should clear that line, as a normal finish does.

Today the ending-signal handler on POSIX and the console-event handler on Windows only remove the pending temporary file, through pendingFileName on POSIX and g_pending_wide_name on Windows, and then end the process. ProgressMeter clears its line only in its destructor, which never runs on an interrupt, so the last drawn text stays on stderr. I want the meter to publish the clearing text ahead of time, the same way setPendingFile publishes a name. Each handler then writes it to stderr after unlinking. In this header that means declaring interruptText beside pendingFileName, with the same promise: no allocation, no locking, fine in a signal handler and on any thread.

Edge cases: the destructor must empty the text before it clears the line itself, or a late interrupt would clear twice. The POSIX write loop has to give up on a zero or negative return instead of spinning. A test should check that after add the published text equals the redraw of an empty line, and that it is empty after destruction.